The console-logging memory probe, the small program that serves logging pages and reports load time, lateness and resident and peak memory, has several lines longer than the project's column limit. The affected lines are the two inline script pages, the final report's printf, a comment, and the two waits between loads. They stand out against the rest of the code, which is kept within the limit, and a formatter pass would rewrap them anyway. Please bring the file within the limit. The probe must serve the same pages, wait for the same loads and print the same report.

The probe's handlers for /steady and /burst pass their script text to set_content as adjacent string literals. Those continuation lines are aligned under the opening parenthesis, and that alignment pushes the lines past the limit. The report callback does the same with std::printf, whose format string and arguments hang from the call's parenthesis. The two waits call base::RunLoop::main().runUntil with a lambda and the 300 timeout all on one line. The comment that counts the finished loads is also too long. None of this is wrong in behavior. It is only layout that the formatter would reject or rewrite.

My fix is to break right after the opening parenthesis of set_content and printf and indent the literal pieces one level. That matches how the other tests already wrap long set_content calls. For the runUntil calls, the lambda still fits on the first line, so I only move the timeout argument to a continuation aligned under the parenthesis. I could split the lambda body instead, but that would make the two near-identical waits harder to compare at a glance. I reword the comment rather than wrap it. It now reads "Loads finished" and uses "the logging one", "the plain one again" and "the new view". It keeps the same four-step count, and a one-line comment there reads better than a two-line one.

The edge I need to watch is that the adjacent literals must join into exactly the same bytes as before. The script text decides how much gets logged and when: the 1 << 20 and 64 << 20 repeats, four messages every 250 ms, and three burst messages. I have to keep every piece and every space at each break, including the space before "resident" in the report's format string, which carries on from "lateness %.3f s, ". The conditions in the lambdas, finished >= 2 and >= 3, and the start + 300 deadlines stay exactly as they are.

There is no logic change, so there is no new behavior to test. The check is that the probe builds and that a run still loads all four pages and prints the same report line. Running the formatter over the file afterwards should leave it unchanged.